`save` does not yet write non-text values so that `load` can read them back. Saving a block should write its elements from the block's current position, molded and separated by single spaces, without outer brackets or a trailing line break. Any other value should be written molded. Text keeps its existing raw output. Saved data should survive a save and load round trip.

The existing test writes text and expects the raw characters "hello\nworld", so text is already written as-is. How other values are written still needs a look, but it is probably not something `load` can parse back. I'll keep the text path as it is. For a block, I'll mold each element starting at `index` and join them with one blank. I won't use the outer brackets or a closing newline, because `load` already wraps a file's contents in a block, and brackets would add an extra level of nesting. Every other value gets the same mold, so 5 becomes "5" and the file "x y" becomes "%x y".

Edge cases the test must cover: a block whose `index` is past the head, so the skipped element must not be written; nested blocks that keep their internal newline markers and indentation; and strings that keep their quotes. The test should also load the file back and compare it with a copy of the block from the index, made with `series_copy_range`. The check that an uncreatable path is skipped silently stays as it is.